The flow view treats an item's identifier as its picture. When an item keeps its identifier but gets a new representation, the view can still show the old image: it comes from the cache, or a late decode of the old representation lands on the layer after the new one was requested. Only the current representation should ever appear, and unchanged items should still come from the cache. Separately, Delete and Forward Delete should ask the data source to remove the selected item.

Today images are cached by item identifier, and the content layer records the identifier it shows and the one it waits for. `applyImage` takes a uid and `sameIdentifier` compares it against the layer's pending key, with NSNull standing for no identifier. Two pictures under one identifier look the same to this check, so a stale cache entry or a slow old decode passes it. That is the bug.

I want a picture key built from the identifier, the representation type and the representation itself, with NSNull for missing parts. `applyImage` then takes that key and shows the image only if the layer still waits for exactly that key. Comparison short-circuits on the same object before falling back to `isEqual`, so a large data representation that is the same object is not compared byte by byte. I could key the cache by the representation instead, but that means hashing big data. Flushing the cache on reload would throw away hits for items that did not change. So the cache keeps one entry per identifier, holding the key and the image, and an entry made from an older key is a miss. Items without an identifier are not cached. `reloadContent` has to clear the renamed layer keys and any outstanding request.

Tests should hold a serial queue while two representations are set in turn, and check that the first is never shown on the main thread. They should also cover image, data and path representations, checking that an unchanged item stays cached across reloads. In the same pass, `keyDown` gains Delete and Forward Delete handling that asks the data source to remove the selected item and reloads when it does.